When an exact split (`parts ... --exact`) is interrupted with Ctrl-C partway through writing a piece, the user should not be left with a half-written piece or a stray temporary file in the output directory. The tool should say plainly that it was interrupted and that the unfinished piece was removed. It should also end by the signal, so that shells and scripts see a real interruption rather than an ordinary failure.

Today `CommandRunner::exitStatus` has two outcomes. It returns 0 for `SplitStatus::Done`, and for anything else it reports "Nothing was written." unless something was already reported, then returns `kStopped`. A cancelled split therefore reads like a generic failure, which is misleading when the user pressed Ctrl-C. I want a `Cancelled` status to get its own message: "Interrupted: the unfinished piece was removed." It should be reported even if the host has already reported something. How the process then ends by the signal, and how the partial piece and temporary file get cleaned up, probably lives in the signal handling and the splitter, and that still needs a look.

The test harness can't express any of this yet. `waitStatus` returns only the exit code and maps a signalled death to -1. I'll replace it with `waitFor`, which fills both `run.status` and a new `run.signal` field. `RunCliOnTerminal` gains a `signalOnProgress` argument: once stderr shows " MiB of ", it sends the signal one time. The test builds a file of at least 72,000,000 bytes by repeating a short CBR 320 encode, so the split is still running when the first progress line appears. It then checks three things: the run ends by SIGINT, stderr carries the new message, and the output directory is left empty, with no piece and no temporary file.